Every yes/no question in the desktop message box has "Ja" as its default button. Pressing Enter out of habit therefore confirms destructive questions, such as emptying the output folder or deleting all group and article data. Each question should be able to say which button Enter picks, so that dangerous questions default to "Nein". A test should prove that Enter really follows that choice.

Today TDesktopServices::ShowMessage builds the box with "Ja" and "Nein" buttons, makes "Nein" the escape button, and always calls setDefaultButton(yes). Enter confirms every question, whatever is at stake. I am giving ShowMessage a default-button parameter that defaults to Yes. Existing callers and the test double's signature keep working, and risky callers (clearing the publish folder, deleting all data, applying a layout, restoring a backup) can ask for No. The fake services also record the requested default, so page tests can check that a question asked for No.

In this test file I want a real keyboard check rather than inspecting defaultButton(). A zero-delay timer finds QApplication::activeModalWidget() and sends Key_Return through QTest. A Confirmation with Yes should return true and one with No false. I also pass No to a Warning box. Its buttons depend on the kind (only questions get Ja/Nein), so I expect false there too, but it needs watching. Adding the QTest include probably means the test target must link Qt Test.